The workbook fuzzer misbehaves under libFuzzer's merge mode and over long runs. libFuzzer keeps its own files open, including a merge's control file, and one of them can end up on the descriptor numbers each input gives to the helper's file and socket. That file then gets clobbered or closed. Separately, a workbook listing a huge number of sheets makes a single input open every one of them. I want merges to work reliably and each input's work to stay bounded.

Right now each input puts the helper's file and socket on fixed descriptors, kChildFileFd and kChildSocketFd, which are 3 and 4 going by the comment I'm adding. When the helper thread finishes it closes kChildSocketFd. Between inputs that slot is empty, so the next file libFuzzer opens, such as a merge's control file, can land there. The next input then overwrites or closes it. Also, drive opens every sheet the workbook lists, however many there are.

My fix is to keep both slots occupied for the whole life of the process. A constructor runs before libFuzzer starts and fills 3 and 4 with /dev/null if they are not already open. When the helper finishes, it dup2s /dev/null over kChildSocketFd instead of closing it. The /dev/null descriptor comes from a function-local static and is moved above the child fds with aboveChildFds, so it never takes one of those two numbers. It is opened with O_CLOEXEC, and F_DUPFD_CLOEXEC keeps that flag on the moved copy. dup2 does not carry the flag over to the copies on 3 and 4. Picking other fixed numbers would not help, because any number left free can be taken. If the constructor's dup2 fails I abort, since the fuzzer cannot run correctly from that state. I still need to check the per-input setup: it should dup2 onto 3 and 4 rather than expect them to be free, and no other path should close them.

For the sheet count, I cap how many sheets drive opens at kSheetsRead, 32, using mid. Every listed name is still read off the wire, so the protocol stays in sync. A test should check that a merge run completes and that a workbook with many sheets opens only the first 32.